When the robot's control link is given a host name rather than an IP address, looking it up stalls the caller's loop until the resolver answers. Look-ups should run without blocking. The link should still connect once the name resolves, and an unresolvable name should be logged as a host name error without leaving a socket open.

Today network_check probably resolves the configured host synchronously before creating control_socket. A slow or failing resolver then freezes the pump loop that services the link. I want name resolution to start from one network_check call and return at once, with the `connecting` state showing that a look-up or connect is in progress. Later checks pick up the result and go on to connect. I'd keep resolution inside the existing check cycle rather than add a separate entry point. That way callers that already poll network_check keep working unchanged. Exactly how the look-up runs in the background still needs a look at the platform layer.

Edge cases include a name that never resolves and repeated checks while a look-up is still pending. A pending look-up must not be duplicated. Failure must clear `connecting`, log "[Nodecomm] Host name error.", and leave control_socket at platform::invalid_socket. The tests should pin down two things. "localhost" must reach connected with exactly one accepted connection on the loopback server. A ".invalid" name must produce that log line, leave `connecting` false, and leave no socket behind.